The recall-tag check and the `Engine` constructor are not laid out the way the rest of the code is formatted. One early-return condition runs as a single overlong line. The member initializer list gives each member its own line, where the surrounding code packs them. I want this file brought into the same layout so a formatting pass leaves it alone and real edits are easy to see in review. Behaviour must not change.

Today `MainRecallTags::recallTag` returns `std::nullopt` when the counter is below 1, above `station::frmMain::CounterPlaces`, or when the station has no main window. Otherwise it returns `Check1Tag(counter)` from the main window. That whole guard sits on one line, which is probably past the project's line width. I will break it so the `return std::nullopt;` goes on its own indented line, with the condition left exactly as it is. The `Engine` constructor puts `station_`, `keypadBus_`, `linkBus_`, `recallTags_`, `keyLocks_`, `printer_`, `slips_` and the others one per line. I will pack them into a few filled lines, as the formatter does elsewhere.

The main risk in a layout-only edit is reordering something by accident. Initializers run in member declaration order whatever the list says, and `printer_` takes `linkBus_` while `tickets_` and `handlers_` take other members. So I keep the sequence and every argument identical and change only the line breaks. The `gate_` lambda and the body that wires `counters_.queuesChanged` to `SaveNum()` stay as they are. Nothing here needs a new test, because nothing changes. Building with warnings on and running the existing suites should be enough to confirm it. This goes in alongside the wider move of line reading onto the shared text-lines helper.